The demo form sets up the PDF document with explicit defaults, and its test checks them. The document now carries merge options, an e-mail-after-save setting and a custom-text-rendering setting. The form should set these explicitly, and the defaults test should confirm the values a freshly opened form starts with.

The ControlsAndDefaults test in TestWindow already checks that the form's PDOC starts with page mode pmNone, page layout plNone and 40-bit encryption, with encryption not enabled and no document loaded. TForm1's constructor sets each of these explicitly. The document now has MergeOptions, EMailAfterSave and CustomRenderText. The form assigns MergeOptions to outlines plus form fields and both booleans to false, which matches the member initialisers. The test has to pin those three values. Otherwise a later change to the form or the class defaults would slip through unnoticed.

For MergeOptions I compare the whole set with TvxMergeOptions{moIncludeOutlines, moIncludeFormFields} through its defaulted operator==. That also catches an extra option being switched on, which checking each option with Contains would miss. I use QVERIFY, not QCOMPARE, because QCOMPARE probably needs a way to print the value on failure, and this set type has none.